When the app receives a termination signal such as SIGTERM or SIGINT, it is killed outright and does not shut down as it would when the user closes the window. It should react to such signals by closing its main window normally, so that the usual close handling runs.

Right now main builds the TfKestrin window, shows it and enters the Qt event loop. Nothing routes OS termination signals into Qt, so a SIGTERM ends the process without the window's close path ever running. I want to turn the signal into a Qt signal and connect it to the form's close slot. That way shutdown goes through the same route as a user-initiated close, and I avoid duplicating cleanup inside a signal handler, where very little work is allowed anyway. The signal handling belongs in a small platform helper that main creates after the window.

A close request can now arrive at an odd point, for example while the form's close logic inspects child controls. The raw control pointers in the form (paLeftSide, edSearch, lvPrograms, sbarStatus and the rest) are left uninitialized, so any code reached before setup finishes would read garbage. I'll give them nullptr defaults. The close handler probably also needs a look so it copes with them still being null. A test should send a termination signal to the running app and check that the window closes and the process exits cleanly.